When a pair of images is refused because the region does not fit, the reading thread keeps only the bare width and height of the offending image. A user cannot tell from that which region was asked for, what size it needed, or whether a camera sequence's numbers mean one frame or two stacked frames. It is also silent when a reference is smaller than its image or when no region was given at all. The refusal should say, in words, what the region needed beside what the file is. A sequence's pair-mode hint should also say when the requested numbers fall outside the file.

Today a zone refusal (-101) goes through rifiutaZona. That function stores the path and two longs, w and h, and sets the conDimensioni flag, and callers read them back through DimensioniRifiutate. The test only checks those two numbers: 11 x 6 for a short frame B, 12 x 9 for frame A. That is enough to know that something did not fit, but not why. Whoever reads the number has to work out the region's origin, its size and frame B's offset, and for a camera sequence has to know that the image is frames n and n + 1 stacked. A 6 x 80 image reported for 40-row frames is misleading when the job file's region is written against one frame.

I want the refusal to carry finished words, the way the depth refusal (-103) already carries its text. So RifiutoCoppia keeps a zona string in place of the flag and the sizes, and rifiutaZona takes the words. Composing them where the refusal happens is the right place, because only there are the region, the row offset of frame B and the fact that the file is a sequence all known. Handing numbers to the caller and letting it phrase them would just push that context outward again. The query that replaces DimensioniRifiutate returns these words for the refused file and nothing for any other path, in the same shape as MotivoCoppia.

The words come from a helper that takes the region as width, height, row0, col0 and rowB. The needed size is col0 + width by row0 + height + rowB, computed in long long so that large offsets cannot wrap. For a sequence, frame is h / 2. When rowB equals the frame, which is the pair mode of the frame height, the region lies inside each frame, so I report the need minus one frame against the frame size. When the offset is some other one-file value, I report the stacked need against the stacked size and give the frame size in parentheses. Otherwise, for ordinary images, it is the needed image against the actual one, with frame B's offset mentioned when it is positive.

Two refusals do not fit that form, so they get their own wording from their call sites. A reference narrower than its image has to say that both are cut at one place, and it has to name the image by path. A region with a zero side, or an origin or orientation out of range, has to say that there is no region and what is required. The other callers of DimensioniRifiutate and the error formatting that relies on it still need a look so they move to the string.

MotivoSeqDueFile gets a related improvement. The frame height comes from the header, so the hint can still be given when the number is out of range. I then append that number n reads frames n and n + 1 while the file's numbers run from 1 to the last pair, or that the file holds no two frames when it has only one. The small-frame branch stays as it is, and the boundary matters: 7 is the smallest one-file mode and 6 the largest two-file one.

The tests should pin each wording exactly. That means frames that are too short, frame B below frame A, a narrower reference, a sequence in its frame-height mode and in another mode, and no region. They should also check that a pair that then reads forgets the last zone refusal. The sequence hint becomes a table covering 7 and 6 rows, numbers 9 and 0, a single-frame file and an unreadable file.